Command-line runs such as "rota autofill" and "rota publish" can store several separate writes: reading may first save default shift patterns or rule settings, and then the main save follows. If a run fails, is killed or loses power partway, the store is left half-changed. Such a run should change the store entirely or not at all. A run should also still read its own earlier writes, and a failure should leave nothing behind.

Today every write in the SQLite store goes through Core::inTransaction, which opens its own BEGIN IMMEDIATE and COMMIT. Each put or putAll is atomic by itself, but a sequence of them is not. I plan to let the store hold writes. While holding is set, inTransaction runs the body inside one already-open transaction instead of starting its own. The first write that fails records its message in heldFailure and rolls back. Every later write then throws that same message, because storing it alone after the rollback would be worse than failing. Ending the hold commits or rolls back. Asking to commit after a failure throws the recorded message, and asking to undo after a failure simply returns. I am choosing a hold on the store over batching every handler's writes into one putAll, because the handlers write through DataService and reads in between must see earlier writes. A command wrapper, asOneWrite, begins the hold and ends it, undoing when the handler throws. CommandContext needs to keep a SqliteStore for this.

The test should cover three cases against a second connection: a committed run shows all of its writes, an undone run shows none, and a run with a planted insert failure shows none. In the failure case, a later write and the final commit must both report the planted error. Inside the run, getAll must return the writes made so far.